The RimFaceSag test that checks which texts `rimFaceSag` will read declares a throwaway anonymous struct just to hold text–value pairs. That is more ceremony than two fields need, and it reads differently from sibling decode tests. Each case needs to be plain to read, and the coverage has to stay exactly the same.

Today ReadsOnlyWhatItCanTrust builds its table from an unnamed struct with a `text` and a `sag` field. The loop then reaches through `c.text` and `c.sag` to fill `ProjectRecord::ReservedText` and compare against `rimFaceSag`. With only two fields, a named struct adds nothing. A `std::pair<const char*, float>` array says the same thing, and a structured binding `[text, sag]` gives the loop readable names without the `c.` prefix. The same tidying is going into the MoveSetup and FootLedger decode tests. I stop at two fields: tables like the RecordChanges one have four, and a pair would hide what they mean.

The cases stay as they are. Foreign text, a later version, 3e39 overflowing a float and nan all give 0. An unknown key such as colour is skipped and still yields 3. The `<< text` message keeps naming the failing input. I should check that `<utility>` reaches this file, directly or through an include. The test is still meant to pin down only these readings.